A plugin that calls raise(SIGTERM) from its own thread, such as inside Open, never stops the core. The core blocks its stop signals on every thread but the event loop, and plugin threads inherit that mask. Plugin authors must know to signal the whole process instead. A stop signal raised on any thread should stop the core, and plugins should not inherit a signal mask they never asked for.

Right now dvrcore::Start sets up the boost::asio signal set for SIGINT, SIGTERM and SIGQUIT. It then holds a StopSignalsBlocked guard across LoadPlugins, and only the event-loop thread calls TakeStopSignals. StartRequestThread blocks the same signals before it spawns its thread. So Open, the worker and the reader threads all run with the stop signals masked. raise() targets only the calling thread, so a plugin's raise(SIGTERM) stays pending forever. That is why the sample plugin uses kill(getpid(), SIGTERM) and carries a comment explaining it. I could keep the mask and document the kill rule, but that pushes a core detail onto every plugin author. Instead I drop the blocking altogether. The asio handler is installed for the whole process, and whichever thread takes the signal, its completion handler runs on the event-loop thread. The signal set is registered before LoadPlugins, so a signal during loading still reaches the handler.

The sample plugin can then use a plain raise(SIGTERM) and no longer needs unistd.h. The SigBlk identity test goes away. HexField now only reads capability lines, so it becomes CapabilitySet. The stop_signals header is probably unused afterwards, which still needs a look. The test to keep is that the sample plugin raising SIGTERM from Open's thread makes the core stop and exit with status zero.